When colour management is on, a greyscale JPEG that carries a grey ICC profile looks different depending on how it is decoded. A full decode shows its levels in the display's colours. A decode of just a region shows the raw, unconverted grey ramp. Both paths should give the same managed grey table.

Right now, in the paletted branch of TJPEGImage::decode, a grey decode gets a plain 0–255 ramp as its palette. Then, only if colours are managed and IsGrayProfile holds, the whole bitmap goes through ConvertToDisplay, which sends it to a grey-specific helper. decodePartOf builds the same plain ramp, but it never converts it. So region decodes skip the profile entirely. My fix is to build the table once, in a single place that knows the profile and the managed flag, and to have both decoders call it. I prefer that over adding another ConvertToDisplay call to decodePartOf. The palette is the only thing that carries the colours, so converting it while it is built avoids a separate conversion after it is set on the bitmap.

To make this work, the palette conversion leaves ConvertToDisplay and becomes something callable on its own. It must handle both grey and colour profiles. The grey case reads each entry's green, and the colour case uses the Bgra transform. With a separate grey helper gone, I still need to check how ConvertToDisplay handles 24/32-bit bitmaps under a grey profile. Some edge cases should still return the plain ramp: an empty profile, a non-grey profile, and unmanaged colours. A test should decode a grey-profiled grey JPEG in full and by part and check that both palettes match the converted ramp. It should also check that an untagged or unmanaged image keeps qRgb(i,i,i).